Several lines in the report code run past the project's line-length limit. Examples are the orientation ternary in layoutFor, the one-line toDevice for rectangles, and some one-line functions and declarations in sibling files. The code should follow the house formatting style again so that a formatter run and reviews stay free of noise.

This file has two lines that are too long. The first is the ternary in layoutFor that picks the portrait size from page.paperSize, using the transposed size when the orientation is not QPageLayout::Portrait. The second is the single-line toDevice(const QRectF&), which scales x and width by m_sx and y and height by m_sy. I am only re-wrapping them the way the formatter would. The ternary breaks after the assignment. The rectangle toDevice gets a normal braced body because it no longer fits on one line. The short point overload of toDevice still fits, so it stays on one line.

No behaviour changes: the expressions, the scaling and the page layout setup remain exactly as they are. The same formatting pass also has to cover the other report files. That means the Band constructor, the mm and toMm helpers, the Style comment alignment, and the long addText and addLine lines. A test has nothing new to pin down. The existing rendering tests should pass unchanged, and I only need to confirm that a rerun of the formatter leaves the files alone.